The publisher config accepts only [target NAME] sections, which upload to servers. Users want to publish the current address to DNS through [dns NAME] sections, and a config with only DNS entries should be valid. Today it is rejected for lacking a server.

Right now sectionRules() only knows [page]-style sections and [target NAME]. checkWholeFile() reports "no [target NAME] section: at least one server is needed" whenever settings.targets is empty. PublisherSettings is gaining a dnsTargets list of DnsTargetSettings. So I register the DNS section parser in the rule table by calling dnsSectionRule(), which I include from service/dnssettingkeys.h. I do this rather than write another inline rule here, so the DNS key handling probably stays next to its key definitions. I still need to check that dnsSectionRule() fills settings.dnsTargets through the same finish hook pattern that targets use.

The whole-file check has to count both kinds. It should complain only when targets and dnsTargets are both empty, and the message needs to name both section forms and say "target" instead of "server". The ConfigReaderTest row that expects this error must match the new wording exactly. A test should also confirm that a file with only a [dns NAME] section passes this check, and that a file with neither kind still gets the error at line 0.